The set-up sheet never shows the Flow rate, Activities1, Activities2 or Recipes pages. A standard sheet with the flow-rate or batching option set still lists only the basic pages. Batching and recipe sheets get an empty page list, so they cannot be opened at all. Each page should appear in the documented tab order when its option is present, and these special sheets should open with their own pages.

Today SheetPages returns an empty list whenever mode.recipes or mode.batching is set. For a standard sheet it lists General through AnalogueOutputs and then adds SpecialMenu only if specialCount is positive. The comment there admits the other pages are left out because they are not built yet. The test pins exactly that: options 0x12 make no difference, and the three batching/recipe mode combinations give empty lists. Since the pages are being built, the test has to describe the real tab order instead.

A recipe sheet gets only Recipes. A batching sheet gets Activities1, Activities2 and Recipes. A standard sheet adds FlowRate when option bit 2 is set, and the three batching pages when the batching option (bit 16) is set. All of these come before SpecialMenu. In the test I keep the existing check that specialCount alone adds SpecialMenu. Then, with options 0x12 and specialCount 3, I expect the full order ending FlowRate, Activities1, Activities2, Recipes, SpecialMenu. For a batching sheet I check that the first page is Activities1, and for a recipe sheet that the list is just Recipes. The PageId enum, SetupPage and the page-framework row counts need matching updates.